The service sales summary's detail grid spells out every column itself, including the bill-level ones (sale date, vehicle, client, phone, settlement type, card, shop, adviser, client source, and the hidden client code, card name, card type and bill type). The other sales-summary windows need the same bill columns. These copies drift apart easily. I want the shared part defined once. The service window should list only its own item columns and look exactly as it does today.

Today the service window's constructor calls SetColumns on grdDetail with one long literal list. BillDate comes first and carries the "合计：" footer. Then come the service's own fields: ServiceName with a count, ServiceType, and iMoney and iPaidMoney as money. The bill fields follow, with the last four hidden. Only the middle block is about services. The rest belongs to any sales bill, so it belongs in TfrmBaseSalesSummary, which already knows its kind through m_kind. I will give the base a method that takes the item columns and puts them between the date column and the bill columns. The goods kind differs in one place: it hides SettleType. The service kind keeps it visible, as it is now.

To build the combined list, SetColumns needs a container it can be handed after insertion. Its std::initializer_list parameter becomes a const std::vector<ReportColumn>&, and the header includes <vector>. Existing callers that pass braced lists should still compile, but each one needs a check. A test should pin down the order, titles, widths, footers and hidden flags of the service detail grid, so the refactor shows no visible change. It should also check that SettleType is hidden only for the goods kind. The service report fixture's setup is tidied to use the shared assembly helper.